Scrollable ODBC result sets use far too much memory. Each fetched rowset is kept as a full copy of the bind buffers, so every text column costs its maximum element size on every row, even when the values are short, empty or null. A final rowset that is only partly filled still costs a full one. Large queries over wide varchar columns therefore hold many times the memory their data needs. Fetched rows should be kept at about the size of their values. Every value must still read back exactly: nulls, empty texts, multibyte text, numbers and timestamps, from any rowset and through row handles.

Today, for a non-forward-only result set, TakeRowset pushes a TMOdbcRowsetCache that memcpy's each column's indicator array and its whole data buffer into one block. DoOpen fixes the block's layout in FLayout as it binds the columns, giving each column sizeof(SQLLEN) times kOdbcRowsetSize plus GetDataSize(), rounded up to 8. The size never depends on what was fetched. A varchar(255) column is bound with a large element size, so a short or null value costs as much as a full one. The cache is also built before FRowsInLastBlock is known, so a short last rowset is copied whole. The readers get a data pointer, an indicator pointer and a row, and index into the bind-buffer layout.

I want each rowset stored compactly in one allocation, sized from the rows actually fetched. A static Create takes the field data, the row count and a scratch vector of lengths. It makes a first pass to measure every text value, using the field's indicator and probably a helper that limits the length to the bytes really in the buffer. It then allocates header, column offsets and column parts in a single block, and placement-constructs the cache at its start. Keeping one block with the cache object first means FromRowHandle can still find the cache from a handle's address, which is why the standard-layout assert stays. A custom Deleter pairs the destructor with operator delete. The offsets now live inside the block, because each rowset's sizes differ, so FLayout and its setup in DoOpen go away.

Each column part begins with 32-bit null flags, one bit per row. That needs a static_assert that kOdbcRowsetSize is at most 32. Fixed-size columns follow at an aligned offset with their elements copied at the field's stride, so numbers and timestamps read in place. Text columns store a uint16 end offset per row, then the texts back to back. A row's indicator becomes end minus previous end, which keeps an empty text (length 0) apart from a null (flag set). With elements of at most 1021 bytes and at most 32 rows, a column's text stays below 2^16, so uint16 ends are enough. I considered a std::string per value, but that means thousands of small allocations and breaks the single-block address lookup.

Reading changes shape. Locate yields one element pointer and an SQLLEN indicator value, not pointers plus a row. The forward-only path reads straight from the bind buffers through LiveElement, and the cached path through TMOdbcRowsetCache::Element. The field getters (IsNull, GetString, GetInteger, GetFloat, GetExtended, GetDateTime) then need new signatures taking (element, ind). The text readers must treat ind as the stored byte length, since the null terminator is not kept. LiveElement, TextBytes and GetStride are needed on TMOdbcFieldData, and that header needs a careful look.

TakeRowset must compute FRowsInLastBlock before building the cache and pass that row count. Create keeps FRowCount so Element can find where a text column's bytes start. Lengths is a member vector reused across rowsets to avoid reallocating. I will also add GetCachedBytes, summing the blocks' sizes, so memory use can be observed.

The test should span several rowsets (45 rows, expecting 3 cached blocks) with two varchar(255) columns holding short, empty and multibyte values, plus nulls in a text and an integer column, a double and a timestamp. It reads every row backwards across block boundaries and checks each value and null state exactly. It takes a row handle, moves to Last, reads through the handle, then clears it. It also asserts GetCachedBytes is under 45 times 60, far below what the bind buffers would cost.